In the tank half's feedback path, the bass shelf and the optional pre-bass filter before it each make their own full pass over the buffer. This is a hot loop that runs twice per half. I want both filters to share one pass, using the SIMD lanes we already have, so the path gets cheaper. The output and the filter states left behind must stay bit for bit the same as today.

Right now `runHalf` copies the feedback into `bassOut`. If `preBass` is set, it runs `preBass->processBlock` over the buffer, then `h.bass.processBlock`. These are two serial recursions over the same data. `lanes4<biquad_f>` already computes, bit for bit, what each filter would compute alone. But the second filter needs the first filter's output, so the two cannot run on the same sample. I plan to skew them by one sample. I run the first filter on x[0] alone. Then, in each step, lane 0 feeds x[i] to `first` and lane 1 feeds the previous output of `first` to `second`. Lane 1's result goes into x[i-1], which has already been read, so working in place is fine. After the loop I call `store()` and run `second` alone on the last value. Splitting into quarters or handling blocks in a different order would break the exact equality, so I am not doing that.

Lanes 2 and 3 repeat the same two filters fed with zeros, so their histories are junk. `store()` currently lets the highest lane win, which would write that junk back. The stores in `lanes4` have to be changed so the lowest lane wins. When n is below 2 I fall back to the two plain block passes. The case with no `preBass` keeps the single `bass` pass. A test should compare the output, and the state of both filters afterwards, against the sequential version for n of 0, 1, 2 and larger.